Rebuilding the title order (all rows of the eight list boxes, sorted by title) builds the sorted list once and then copies it into a second list, changing each list number by one on the way. A week can hold tens of thousands of rows, so that copy is wasted work. The two row types also number lists differently, which invites off-by-one mistakes. The wanted result is one row type, numbered by list box, sorted in place, with the same order as today.

Today TitleOrder::rebuild fills a lists array indexed 0..Count-1 and builds a separate vector of TitleSort::Ref with a zero-based list. It sorts that vector with TitleSort::sort, then copies every entry into m_rows as TitleOrder's own Ref with list+1. That is a second full-size vector and a pass just to renumber. I'll make TitleOrder::Ref an alias of TitleSort::Ref whose list is the list-box number 1..8. Then rebuild can push straight into m_rows and sort it there. For the sort to find the right rows without renumbering, I index the lists array by list-box number, so it gets Count+1 slots. Slot 0 must not be null, so it points at a static empty ReleaseRows. TitleSort::sort probably needs its signature changed to take that wider array; I still need to check it. Changing the sort so it subtracts one would be the other option, but that would put the renumbering back inside the sort.

Every caller that reads ref.listBox has to switch to ref.list, for example the tickedTitles walk and SelectionState::recountAll. They keep their lists[ref.list - 1] indexing over arrays of Count slots. A test should check that the rebuilt order matches the old one, row for row, with list numbers from 1 to 8. It should also cover empty list boxes and ties in title.